When a search result includes hits from another host's index, those hits cannot be opened here. They show no real title, snippet or similar-document link, and the document itself is never shown. Another host's index also cannot be searched again through its agent. Remote hits should open and look like local ones, with the other host's agent reading the document for the user who searched.

In the result reader header, `IndexEntry` holds name, owner, desc, matches and host, but no port. So an index that belongs to another host has no record of the agent that could be asked to search it again. The index descriptor line can probably carry a fifth field with that port. I am adding a `port` member with an empty default, so the aggregate initialisers in `readSideFiles` that pass five fields keep compiling. The reader keeps the port only when the descriptor's host matches, the host is not local, and the value parses as a decimal port; for this host it stays "".

The document answer for a remote hit lives outside `ResultReader`. It has to tell a remote hit from a local one, and it has to build the hit's index description, title and snippet from the record data that the agent sends back. So I am exposing `isLocalHost` as a thin forward to `inst_.isLocalHost`, and moving `describeHit` from private to public with a comment that it also applies to the record another host's agent described. `describeHit` is const, so calling it from a const reader is fine. A test should check two things: a remote hit's document is served with the access checks of the user who searched, so a guarded part is refused to others; and an agent that cannot give the document yields the "cannot be shown" problem.